When the input file is cut short by another process while a cut is running, the run must end with the input's "shrank" message and a read failure, not a crash and not a write error. Reading the input through a read-only mapping makes this urgent. Bytes the walk already accepted may no longer exist when they are written out. Touching them can fault, and writing them from the mapping fails with EFAULT. The output should keep only the whole frames the file still holds, and the run should then stop cleanly.

Today `PendingFrames::Flush` closes the open run and writes every queued run straight from `in.At(run.Pos)` for `run.Bytes`. It trusts that the window still holds those bytes, which is true of a filled buffer. With the window becoming a mapping of the file's pages, that trust no longer holds. If the file shrank after the walk passed a run, the pages past the new end are gone. The write either faults or fails, and the scan then reports `WriteFailed`, which blames the output for what the input did.

Before each run goes out, I ask `in.StillWhole(run.Pos, run.Pos + run.Bytes)`. If the run is no longer whole, I note that the file shrank and trim the run to what `in.ReadableEnd()` still covers. I do not cut at a byte count. Instead I walk the run's frames again with `framewalk::Classify`, adding each frame's length while a 4-byte header fits below the readable end and the whole frame fits too. I stop at a non-positive length or at the run's own frame count. That way the output ends on a frame boundary, and the trimmed run is written through the same path with its `FirstIndex` kept. After writing it I clear the queue and return false.

A write can also fail for a run that looked whole, if the file shrank during the write itself. So in the failure branch I check whether `ReadableEnd()` now falls below `Limit()`, and if so I mark the shrink too. The scan's `flush` lambda then maps a shrink to `ScanStatus::ReadFailed` with `ShrankMessage(inputPath)`. A test should truncate the input mid-run and pin down three things: no crash, a read failure carrying the shrank message, and output made only of whole frames.